The command-line preview is not a real preview today. The tool only signals it by leaving the output name empty, and it never gives the run a line to play on, so a preview cannot be told apart from a restore and cannot play anywhere. Preview must be clearly marked as a preview and play through the playback line the CLI was given. Restore runs must still write to a newly named output file, and the tool must still build now that run results are a strongly typed value.

Right now RunCli builds each BatchItem from the input, the shared params and, when it is not a preview, an output from NameOutputFor(input, *folder). A preview is known only because the output is missing. ProcessFile now decides from RunRequest::kind, which defaults to Restore. It needs previewOutput for a preview, and a preview without one ends as RunNoOutput. So a CLI preview built the current way would run as a restore with no output. I will set the kind explicitly in both branches rather than leaving Restore to the default, because that keeps the intent plain. The preview branch also gets context.previewOutput, the line the CLI context carries. The restore branch keeps the same naming as before.

RunResult is now a scoped enum. The Reporter has to compare against RunResult::RunOk, and the "failed with result N" fallback needs a static_cast<int> before std::to_string. Other callers probably need the same treatment and still need a look. A test should check that a CLI preview plays its samples into a fake playback line and reports "preview played". It should also check that a CLI preview with no line reports a failure rather than writing a file.